Reading a number from a field's text is slower than it should be. Every leading number is copied character by character into a buffer before conversion, and the exponent is written back out as text, even though most fields are short numbers that the exact fast path converts from the digit count and value alone. The batch evaluates many fields per row across large files, so this per-field copying adds up. Numbers should be read straight from the field text, with a copy made only when the general conversion truly needs one. Results must not change, including blanks inside numbers, signs, overflow and signed zero.

Today `scanLeadingNumber` walks the text with a `peek` lambda that skips blanks before every character. Each accepted character (the minus sign, the digits, the point) goes into a `NumberChars` object. That object holds a 120-byte stack array and spills into a `std::string` once the array is full. While scanning, it also builds `whole`, `digits` and `fractionDigits` for the exact short cut. If there are exponent digits, it formats the clamped exponent with `to_chars` and appends "e" and that text. `toDouble` then reads the sign from `chars[0]`, tries the fast path (at most 15 significant digits and a scale within ±22), and otherwise hands the buffer to `from_chars`.

The waste is that the character copy and the exponent formatting happen for every number, while apart from the sign only the slow path ever reads them. The fast path needs just the counts, the value and the sign. So I want the scan to keep a sign flag and a `string_view` over the mantissa as it stands in the text. Blanks between digits stay inside that view. The blank-free string should be built only in `toDouble`, after the fast path has declined. I could keep `NumberChars` and fill it lazily, but that would mean holding on to positions in the original text anyway. A plain `std::string` built in the rare slow path is simpler, and it also covers the long-mantissa case the heap spill used to handle.

The scan becomes a pointer loop. It skips blanks, reads an optional sign, then skips blanks again, which matches what `peek` did between the sign and the first digit. In the mantissa loop, a digit counts as before. Here `fractionDigits` can add the `point` flag directly, and the digit test can be an unsigned subtraction from '0'. The first point is accepted, a blank is skipped with `continue`, and anything else stops the loop. `mantissaEnd` moves forward only after a digit or the point, so trailing blanks before an "e" or before the end are not part of the view. After "e" or "E", blanks are skipped, then an optional sign, then digits with blanks allowed between them, still clamped at 99999999. If no exponent digit follows, the exponent stays 0, the same result as the old early return that left it unset.

In the slow path, `toDouble` pushes "-" when the number is negative, copies the mantissa without its blanks, and records where the mantissa starts and ends in that string. It then appends "e" and the formatted exponent. That gives `from_chars` the same number it saw before, and it gives `decimalMagnitude` the same blank-free mantissa when the result is out of range. Negative underflow must still return -0.0, now taken from `number.negative`. The "e0" appended when there is no exponent does not change the value.

The new view points into the caller's text, so the `LeadingNumber` must not outlive it. I still need to check each caller of `scanLeadingNumber` and `toDouble`, and probably any other reader of the old `chars`, `mantissaStart` and `mantissaEnd` members, since those go away.

Tests should cover these cases:
- blanks inside a number, such as "1 234.5" and "- 12", and blanks around the exponent, such as "1 e - 5";
- a bare "1e", which must read as 1;
- a second point, which ends the number;
- a text with no digits, which reads as 0;
- a mantissa of more than 15 significant digits with blanks in it, which takes the slow path;
- a mantissa longer than 120 characters;
- a negative number whose magnitude underflows, which must give -0.0;
- a value that overflows, which must still raise `Overflow`.